When korvex-sim is started with --console shell or --console pclink on a state folder that already has its EEPROM, the option silently does nothing. The existing /etc is kept, so a user who asked for the shell console may still get the PC link, or the reverse, with no hint why. korvex-sim should say in that case that --console only applies to a new state folder and that this folder keeps its /etc. It should also give the steps that make the change on the instrument itself. The EEPROM must stay untouched, and the usage text should mention this behaviour.

Right now options_parse checks that the --console argument is valid and sets shell_console from it. main then calls sim_factory_eeprom only when eeprom is true, which is probably when the folder has no EEPROM yet. The console choice only affects a new EEPROM's /etc. On an existing folder the flag is accepted and then ignored, with no output, and that silence is the problem. The usage text already says "a new EEPROM's /etc", but that is easy to miss, and the user cannot tell what happened.

The fix needs two things: knowing whether --console was given at all, and which value. shell_console alone can't tell "not given" apart from "pclink". So I'll give options_parse one more out-parameter, a const char **console, and store optarg there after validation. main starts it at nullptr next to card. In main, the else branch of the eeprom check is the exact spot for it: when no factory EEPROM is written and console is set, I call a small helper that reports through sim_say. I'd rather not change the existing /etc automatically. Rewriting a kept EEPROM would go against what a state folder is for, and --console is documented as a factory-time choice.

The message names the value the user gave and says the folder keeps its /etc as it is. It then gives the way to make the change on the instrument. For shell, that is "power on boot", then at the prompt touch /etc/.no_mdbfsd and shutdown -r. For pclink, it is rm /etc/.no_mdbfsd and shutdown -r at the shell's prompt. These steps fit the files described in the usage text: /etc/.no_mdbfsd is the marker that keeps the console on the shell. Passing optarg through is fine, since it points into argv and lives as long as the program. The message should also appear when the given value already matches the folder's current state. We don't look inside the EEPROM, so the wording "keeps its /etc as it is" stays true either way.

The usage text for --console gets a short note in brackets: a state folder that has its EEPROM keeps its /etc and is told how to change it. That way the help and the runtime message agree.

A test should pin down three things. First, a run on a fresh folder with --console pclink does not print the "applies only to a new state folder" text. Second, later runs on the same folder with --console shell and then --console pclink each print the exact full message. Third, eeprom.bin is byte-for-byte the same as after the first run, so the message really does go with keeping the EEPROM. Running with --off keeps the test free of the booted image.